Two things about opening a forum by double-click need fixing. The sample forum's introduction box comes up at every opening; it should appear only the first time. Also, a forum opened with no index kept yet only fetches its first index, so a stale kept description stays until some later opening. The description should be refreshed from the service, behind the list, like any other opening. The tests should cover both behaviours.

Today `openForum` returns straight from `refreshIndex(nullptr, true)` when no index is kept, so `startOpeningRefresh` never runs and `refreshKeptDescription` is never called. The forums-of-a-creator test writes `{\rtf1 stale}` into TheZanyJournal's description.rtf before double-clicking, so the gap is visible there. I plan to let `startOpeningRefresh` take a flag that says whether to fetch the index or only the description. The outcome becomes optional, and `finishOpeningRefresh` touches the list and status only when there is an outcome. That is simpler than putting a second fetch path into the first-index branch.

The description now arrives on the opening thread. So the `clickForum` helper must call `f.waitForOpeningRefresh()` after emitting `itemDoubleClicked`. Otherwise, assertions on the description or view would race the thread. A single click opens nothing, so only the double-click branch needs the wait, and it needs braces now. I also rename the test so it says what it now pins down: the forum opens on what is kept, and its description is fetched afterwards.

For the sample forum, `joinedForumListDblClick` should show `sampleForumMessage()` only while the forum folder's `introduced()` marker is missing, and write that marker right after. The test should clear `app->dialogs`, double-click TheZanyJournal a second time, and expect no messages. It should still expect `view.currentForumId` to be TheZanyJournal, because the forum must still open even though the box stays away. The existing checks that follow, on the Posts/Drafts label, then run after that second opening.